When the settings file is a symbolic link (for example into a dotfiles folder), saving any setting replaces the link with a regular file, so later edits no longer reach the real file. A newly created settings file should also get the permissions the user's umask implies, not some fixed mode. Saves should keep the link and write through it.

IniFile probably saves by writing a temporary file beside the path it was given and renaming it over that path. That keeps a save atomic, but it swaps the symlink for a regular file. The temporary file is probably also created with a fixed restrictive mode, the way mkstemp does, so a fresh kestrin.ini ignores the umask. I want to keep the atomic temp-and-rename, because writing in place would risk a truncated file on failure. To do that, I resolve the link first and do the temp-and-rename in the target's directory. A relative target such as "real/kestrin.ini" must be resolved against the link's directory, not the working directory. A dangling link needs a sensible result. For a brand new file the mode should come out as 0666 masked by the umask. For an existing file, keeping its current mode seems right.

The read helper is moving to platform/file_read.h, so the write side probably belongs in a shared platform helper too. Its callers still need a look. The tests check three things after a write through a relative link: the path is still a symlink, the new section is appended after the existing CRLF content, and the value reads back as 10. A second test checks that a new file made under umask 027 ends up as 0640.